When a serial device is unplugged while its port is open, nothing notices: reads just see an empty queue and writes fail quietly. A lost device should be detected and reported once. Where the platform can tell, a failed open should also say whether the user lacks permission.

In the Windows SerialDevice, QueueLength swallows a failing ClearCommError and returns 0. So an unplugged device looks exactly like an idle one, and SerialPort::PumpReceive has no way to tell them apart. I'm adding a Gone query to the device. On Windows it makes the same ClearCommError call and reports true when that call fails, because after removal the driver refuses every call on the handle. The POSIX side polls the descriptor for POLLHUP, POLLERR or POLLNVAL instead. PumpReceive only asks Gone when the queue is empty. Write and a negative Read already carry the loss, so the port-level code can report through one listener.

For OpenDenied, Windows cannot give a truthful answer. CreateFileA with share mode 0 fails on a port held by another program with the same error as a missing right. So Open only resets openDenied_ to false on entry and never sets it. That reset has to come before the IsOpen early return. I'll comment why. Tests should check that an unplugged device is reported once, that an idle open port is not reported as gone, and that OpenDenied stays false after a refused open on Windows.